The file's internal string hasher sits in an anonymous namespace, yet `PathWriter::Impl` uses it in its name index. That ties a class with external linkage to a type with internal linkage. It is a one-definition-rule hazard and can draw linkage warnings. The code should be restructured so this no longer happens, with look-up behaviour left unchanged.

`NameHash` is a transparent hasher over `std::string_view`, so the wide-node index can look up children by name without building a `std::string`. It lives in the anonymous namespace next to `nameOf` and `kIndexFrom`. The `Index` struct inside `PathWriter::Impl` probably keys its container on it. `Impl` has external linkage, so one of its members then depends on a type that is unique to this translation unit. Compilers may warn about that, and in principle it is an ODR problem.

The cleanest fix is to make the hasher a nested type of `Impl`. It then shares `Impl`'s linkage and stays private to the implementation, with no new name at namespace scope. I keep its body unchanged, including `is_transparent`, so heterogeneous look-up still works. `kIndexFrom` is only a constant and can stay in the anonymous namespace. I still need to check that nothing outside `Impl` refers to `NameHash`. Tests should confirm that the build is warning-free and that name look-ups on wide nodes, at or above `kIndexFrom` children, still find children, including ones appended after the index is built.